The fuzz harness's output check is too loose to catch much: it accepts any sample up to 1.0e6. The real limit is far lower. It is two voices, each at most the filter's saturated int32 output times full level times the largest velocity gain. The check should use that real limit.

Today it can't, because a host can set sustain outside 0..1 or to NaN, and the envelope then scales a voice past full level. Out-of-range sustain should still be stored as sent, but its effect on the voice should stay within 0..1, with NaN acting as 0.

The harness also has two smaller problems:
- The event-list case writes up to kMaxEvents entries through an array declared with two.
- Negative frame counts skip clearing the output buffers.

The harness checks every rendered block against kOutputBound, which is 1.0e6. The comment says that figure comes from the saturated filter output times the largest gain and level. Working it through gives two voices times 2147483648 times a level of 1 times a 2e-6 velocity gain, which is roughly 8.6e3. So the current bound hides any overshoot between that and a million.

The reason a level of 1 can't be assumed yet is in Engine::render. It loads current_[kParamSustain] straight into p.sustain. A host value above 1 therefore drives the envelope past full level, and a NaN passes through unchanged. I'll keep the stored parameter exactly as the host sent it, so anything reading it back sees the raw value, and clamp only where the envelope uses it: NaN and negatives become 0, and anything above 1 becomes 1. Writing the test as !(s >= 0) catches NaN in the same branch. Once that holds, I can state the bound as the product of its factors so the reasoning sits in the constant itself.

The event case writes midi pointers through list->events[i] with i up to kMaxEvents - 1. That field is declared with two slots; the list is probably allocated with room for more, but indexing the declared array past two is what sanitizers and the optimizer object to. I'll take the address into a local VstEvent** once and write through that.

In the processing case, a negative frames value currently skips the fill and is only negated afterwards. The optional positive-count call then writes into buffers that were never cleared. I'll negate first and always clear, then pass -frames and frames as before, so negative counts are still exercised.

The fuzzer itself is the test: with the tighter bound, extreme and NaN sustain values combined with loud notes should never trip checkBlock.